Verifying a backup through a restore that the client feeds is slow and wasteful. Each feed query sends up to 64 KB, and the per-query memory handling costs the process more than the restore's own data. The verification loop also pauses for poll_ms after a fed query that returned nothing, which only delays data the restore is waiting for. Fed restores should run without this overhead or these pauses. A restore that reads its file on the server keeps its current pacing.

Right now Query allocates a new answer string of the clamped buffer size on every call. Its lambda captures send by value, so up to a 64 KB block is copied each time, and the result comes back by value, copied out of the answer string. LineQuerySend also returns by value, so the restore subclass builds a fresh send block per query. Memory that is freed, handed back and faulted in again on each call is probably the real cost. I'll keep the send and answer blocks as shared_ptr members and reuse them, assigning into them each time. The restore will keep its send block as a member too. Query and LineQuerySend will return const references, valid until the next query. The callers in IsServiceRunning, GetNextLine and GetNextBytes bind a reference and parse it before querying again.

A single static or plain member buffer won't work, because CallWithin can abandon a call at its bound while the client call keeps running. So the lambda holds the shared_ptrs, and on any exception I reset the members. The abandoned call then keeps its own blocks, and the next query allocates fresh ones. Separately, Verify's loop should skip the poll_ms pause whenever the restore is fed, not only when a feed is pending, and the verifier's header comment needs updating to match. A test should use a huge poll_ms and check that a fed restore still finishes quickly with the expected query count. It should also check that a server-side restore still pauses after an empty query.